Marking an invoice as e-mailed uses its own hand-written walk over the invoice file, separate from the one used when an invoice is printed. The two can drift apart in how they find the invoice's records and which ones they touch. E-mailing should mark exactly the records that printing marks, in the same way, and also stamp them with today's e-mailed date.

Today MarkInvoiceEMailed uppercases and trims DocHeader.DocNumber and uses that as the search key on index 1 of records::InvoiceFile. While the trimmed key still equals the number, it reads each record. For types Z, I, M and G it sets PrintedMark to "Y" and EMailedDate to today, rewrites the record, and stops on any engine error. The print path instead goes through the shared MarkRecordsPrinted template. Its start key comes from records::BuildInvoiceKey on a record whose InvoiceNo is the first 9 characters of the number, with the same type filter in a lambda. So the type list and the key building exist twice and can diverge, and the e-mail walk probably does not start from the key the index expects.

I will move the print-side body into a function that walks the same records and applies a caller-supplied mark. Printing passes "set PrintedMark", and e-mailing passes "set PrintedMark and EMailedDate". I will not call MarkInvoicePrintedAfterJob from the e-mail path. It returns early for packing slips and when DocHeader.PrintedFlag is "Y", so an already-printed invoice would never get its e-mailed date. The function must be declared in the printed-marks header, which then needs <functional> and the invoice record include, and this file has to include that header. Tests should check that e-mailing sets both fields only on Z/I/M/G records of this invoice, leaves other types and other invoice numbers untouched, and still stamps an invoice that was already printed.